The test MaxMind DB writer cannot express some value kinds that real databases carry. Its metadata has no languages array, and build_epoch is a 32-bit number where the format expects uint64. Test files should look like real ones so the host locator is exercised realistically.

Today MmdbValue knows only text, uint16, uint32, boolean and map, and stores its number in a std::uint32_t. So the writer cannot emit build_epoch as a uint64 or a languages array. The metadata also builds its uint16 fields with aggregate braces, which breaks as soon as a member is added or changes type. I am adding Uint64 and Array kinds and widening number to std::uint64_t. An array reuses entries and ignores the keys, which avoids a second container. A single numberOf(kind, number) replaces the brace literals for every numeric kind. I keep uint32Of as an inline wrapper so existing callers stay unchanged.

The encoder then needs a case for type 9 and one for type 11, with each array element encoded in order. The boolean control call now gets a uint64 where it takes a std::size_t, so it is given an explicit cast. The metadata should switch to numberOf and gain languages ["en"]. A test should check that a file written this way still opens and answers lookups.